TotalizadorControl assumes the tab widget it receives has every tab it totals. When a tab is missing, for example only "Tareas" and "Artículos" exist, the missing index should be reported to the operator as an error titled after TotalizadorControl, asked once per call. Ignore should still produce the other lines and paint the closing row. Abort should stop before that row is painted. Today this case is not pinned down.

TotalizadorControl builds the summary grid from the tareas, articulos and otros grids, using the tab widget for each line's caption. With only two tabs, the lookup for the third tab fails with an "Invalid property array index" error. That error should go through the routine's handler and reach the operator once, under a title naming TotalizadorControl. What each answer then does needs to be fixed in place. Elsewhere in the session code, handlers now return pasos::Continuar or pasos::Abandonar instead of raw dialog answers, and in the configuration paths Retry also leaves. So I want this routine's behaviour written down the same way: Ignore continues and Abort leaves.

The test I write uses a two-tab widget, fills tareas with one task of "1:00" and otros with one row, and answers Ignore first. The summary then still has 4 rows. Line 1 reads Tareas, 1, 1:0 and line 2 reads Artículos, 0, 0. Row 3, the closing row, is painted kAzul. Exactly one prompt is seen. A second call on the same grid answered Abort still leaves 4 rows, so the grid is probably sized before the failing step. Row 3's colour reads 0, though, which shows the handler leaves before painting. If the code does not already match this, the handler's mapping of answers needs a look.